The spoken clips only need to be as loud as the bed the generator plays under them, so a line can sit almost level with its drone and still pass. At that level a listener has to strain to make out the words. The check should demand that every spoken line stands clearly over its bed, so that each one is heard at once.

Today the test EverySpokenLineIsAtLeastAsLoudAsItsBed goes through every recipe whose source is Speech. It renders the line with the Speaker, measures the voice against the bed with VoiceOverBedLu (ten times the log of voice over bed loudness, or infinity if the bed is silent), prints the margin, and expects it to be at least 0 LU. That bar is too low. A line can sit a fraction of an LU over its drone, like the question in 你到底是谁 did, and pass, yet it is barely intelligible. The real requirement is intelligibility, not parity, so the threshold itself is wrong.

I am raising the bound to a named margin of 6 LU and keeping the measurement as it is. I give the margin a comment explaining why a few LU are needed, and I rename the test and update the file's header comment so both say what is now required. A silent bed still yields HUGE_VAL and passes. With the higher bar, some recipes that only just passed before will probably fail, so their voice or bed levels in the generator need a look. The printed margins show which lines are close to the bound.